Frustum culling can wrongly drop exploding models. An exploding model whose resting shape sits just outside the view is left out of the frame, even when its pieces fly along their face normals or fall into the view. Those pieces then never appear on screen. Culling should never change the picture: a frame with culling on must match, byte for byte, the same frame with culling off, at every moment of the explosion. A model that is wholly outside the view should still be culled. This needs a test so the behaviour cannot quietly regress.

The view-culling tests today cover how bounds are handled. Parents carry the box of their children, and models without bounds are kept. Nothing covers a model whose geometry moves away from the box it had at load time. An exploding model is exactly that. Its pieces leave along the face normal, turned by the model's rotation, over a distance that scales with the model. They also fall, and the fall does not scale. If the culling box is the resting box, a square standing just outside the frustum is culled even while its pieces are already on screen. The box has to grow with the flight. Whether the exploding model's bounds do that today, or how they should, still needs a look in the culling and model code.

I want the test to judge the picture, not the box. A check on box numbers would pin one way of computing them, while the real requirement is that culling is invisible. So at each time I render the scene three ways: with culling off, with culling on, and with the square hidden. The culled frame must equal the unculled one. The hidden frame tells me whether the pieces actually reach the screen. I require that at least two of the sampled times differ from the background, so the test cannot pass trivially with pieces that never enter the view.

At time zero I also require `g_modelsCulled` to be one. This proves the square really starts wholly outside the view and that culling is active for it. Without that, equality of frames would prove nothing. Each frame is rendered twice because the skybox pass is tested against the previous frame's depths. A single render could carry state over from the other mode and give a false difference. After the three draws I put `g_frustumCulling` back to true and `m_hidden` back to false, so later times and later cases start clean.

The cases are meant to hit different ways the box could be too small. In the first, the square sits left of the view and turns about z so its pieces fly right into it. In the second, it sits above the view and is tilted about x so its pieces fly down. In the third, the square is tiny (scale 0.05) and above the view. Its flight is negligible, so only the unscaled fall brings it in. That catches a box that grows with the flight but forgets gravity, or scales the fall with the model. The times run from 0 to 3 so that both early and late stages are sampled.

The square is built by hand: four vertices of side 1 facing -y, two faces and white colour. The camera is at the origin, from the fixture helpers. The test file therefore needs the exploding model, frame, scene and runtime fixture headers alongside the culling header.